The Edit menu's commands (undo, redo, cut, copy, paste, delete, select all) follow whichever text field has focus. When that focused field is destroyed, for example when its window or panel closes, focus moves on while the field is only partly torn down. The menu still treats it as a live text field, refreshes its state from it and can act on it. This can crash or read garbage. A dying field must be ignored, and the commands must simply look disabled or follow the next field.

Today the tracked field is kept as a guarded pointer to a QLineEdit. Every command handler, update() and target() use it directly whenever it is non-null. A guarded pointer is only cleared once the QObject destructor runs. While the field is inside ~QWidget, where focus is handed to another widget, the pointer is still non-null, yet the object is no longer a QLineEdit. update() probably runs at that point, through the focus change or a signal, and calls isReadOnly() and hasSelectedText() on it. That is undefined behaviour, and the menu state it computes can be wrong.

I'll store the target as a guarded QWidget pointer and reach the QLineEdit only through qobject_cast inside target(). During ~QWidget the object's dynamic type is already plain QWidget, so the cast returns null and the half-destroyed field counts as "no target". Every use has to go through target(): the onTarget lambda, the copy and delete handlers, and update(). None of them may touch the stored pointer as a line edit. A static downcast would bring the bug back, and keeping the QLineEdit pointer with an extra "dying" flag would need a hook that isn't there. In follow(), the comparison becomes a comparison of widget pointers, and disconnect takes the raw QWidget, which is fine on a partly destroyed object. A comment on the member should say why it is held as a widget, so nobody narrows it again.

A test should focus a line edit so that it becomes the target, then delete it or close its window. It should check that nothing crashes and that the edit actions end up disabled, or follow the newly focused field. It should also check that copy and delete do nothing while no valid field remains.